Partial-alpha fills over opaque pixels are slower than they should be. Any run of one colour at least 32 pixels long builds a full per-colour result table, but building that table costs roughly as much as blending hundreds of pixels directly. Rows with many short or varied runs therefore pay more than they save. The table should be built only when a colour has proved common enough across rows, as with the shade layer's shared colour. Results must stay exactly the same, and the tests must keep covering both the table path and the direct path.

Today `partialFill` blends runs shorter than `tableRun` (32) pixel by pixel with no caching. Any longer run calls `prepareOpaqueTable<Gamma>(s)`, which rebuilds the table unless the mode and source word match the last one built. The old comment claims building the table costs about as much as blending 32 pixels. That seems far too low: the table covers every channel value, and I put its real cost at about 500 directly blended pixels. So a row made of 40-pixel runs in changing colours rebuilds a table for each run and loses badly.

My plan is to make building the table a decision that builds up over time. A new `tableFor<Gamma>(s, count)` returns true at once if the table already matches. Otherwise it adds the run length to a count kept for one candidate colour and mode. That count starts over whenever a different colour or mode arrives. The table is built only when the count reaches `tableWorth` (512). Runs shorter than `tableRun` never use the table, and I am lowering `tableRun` to 16. The blender lives across the rows of a placement, so a colour shared by many rows, such as the shade layer's, earns its table after a few rows and then keeps it.

I am choosing this over simply raising `tableRun` to about 500, which the existing threshold invites. A higher threshold would refuse the table to exactly the case that benefits: many moderate runs of the same colour spread over rows. Tracking a single candidate is cheap. It gives up only the case where two colours take turns, where neither may reach the threshold, and there blending directly costs no more than it does now.

Since the direct path now handles far more pixels, it should also keep the last result, as the table path already does. Neighbouring destination pixels are often equal in flat areas and the checkerboard. I start `lastIn` at the first pixel's word XOR 1 so that the first comparison always fails. When n is 0 the early return prevents reading `dst[0]`.

The tests need to follow the new behaviour. `OpaqueTablesCoverEveryValue` fills 256 pixels with a fresh blender. Under the new rule, 256 is below 512, so that test would quietly check only the direct path and never the table. I am extending the ramp to 768 pixels, so one fill is long enough to build the table at once. Every channel value still appears, because each channel cycles through 0 to 255. The ramp also becomes constant, so I build it once outside the loops. `MatchThePixelRule` used one row per blender with colours mostly drawn fresh, apart from the half-alpha black, so a colour could seldom come back and earn a table.

I am rewriting that test to send several rows, between 1 and 6, through one blender. Rows are up to 700 pixels long. Runs come 60% of the time from a three-colour palette that includes the half-alpha black, and run lengths are sometimes up to 400 pixels. Destinations are mostly opaque (70%) so that the table's precondition holds often. The fill check uses `palette[0]` so the same colour builds up a count across fill calls. This exercises the candidate counting, the switch from the direct path to the table partway through a placement, candidate resets when colours alternate, and the short-run cutoff. Every pixel is still compared against `reference::ruleAtOpacity` and `reference::rule`. I reduce the number of rounds to 200 to keep the run time reasonable.